The display test fixture makes tests say too much. A test that wants a bitmap Surface has to declare a null pointer, call the factory, check the result and then hand the Surface to the fixture so it gets deleted. Numbered Surfaces come back as owning pointers that each test must hold onto. There are also small wrappers for reading one pixel and the whole back buffer that add little. The factory tests repeat this setup in every case. The fixture should let a test get a bitmap or numbered Surface in one call, with cleanup handled for it, so the tests stay short.

Today OpenDisplay has a `numbered(width, height)` helper that builds a Surface, allocates it against `screen.directDraw`, and fills pixel (x, y) with x + 16 * y + 1. It returns a `std::unique_ptr<Surface>`, so the caller owns it. Surfaces made by the factory, such as `screen.newBitmapSurface`, are raw pointers that the test has to pass to `keep`, which pushes them into `kept`. The header also has `pixelOf`, a one-line wrapper over `surface.row(y)[x]`, and `backPixels`, which wraps `pixelsOf(*screen.backBuffer)`. Every bitmap test in the factory tests follows the same four steps: declare a pointer, call the factory, assert S_OK, then keep it.

I want one way to own Surfaces: everything goes into `kept` and the test gets back a raw `Surface*`. I'll add a `bitmap(name, width = 0, height = 0)` helper. It calls `newBitmapSurface`, checks the result with EXPECT_EQ against S_OK, and stores the result in `kept`. `numbered` will then put its Surface into `kept` before allocating and return a raw pointer as well. With that, `keep` has no callers and goes away. I use EXPECT rather than ASSERT on purpose. ASSERT can't be used in a helper that returns a value, and EXPECT lets the test go on to report further checks. One weak spot: if the factory fails, `made` stays null, `kept` holds a null unique_ptr, and the returned pointer is null. The test will already have recorded a failure, but dereferencing the null pointer afterwards would crash, so that is the cost of this choice.

The defaults of 0 for width and height match how the factory tests already use zero to mean "the bitmap's own size", and the new test checks exactly that. `BitmapName` has to accept both a resource number and a file path, since the tests pass 101 and also `fileOf(strip)`. It probably already takes both, but that still needs a look.

`pixelOf` gets inlined at its callers: `back` reads `screen.backBuffer->row(y)[x]` directly. `backPixels` is dropped. Any test that used it, or used `pixelOf`, has to switch to `pixelsOf(*screen.backBuffer)` or to `row()`. I'll search the display tests for callers of `numbered`, since they now get a raw pointer instead of a unique_ptr, and also for `keep`, `pixelOf` and `backPixels`. The colour constants collapse onto one declaration. I drop the explicit `<cstdint>` include, which assumes the platform headers already bring it in.

The factory tests become the main user. The built-in bitmap, the file bitmap, and the bitmap stretched to 24 × 6 should all produce the trail strip at scale 1 or 2. A request of 36 × 0 should keep the bitmap's own height of 3. They need no manual cleanup beyond the temporary file.